The tool accepts SVG input that a conforming XML parser would reject. Examples are bytes that are not UTF-8, characters XML forbids (control characters, NUL, U+FFFF), character references to forbidden code points, a second root element, and text outside the root. It then writes output that the next program to read it will refuse. Such input should be refused with one line giving the file and the line number and naming the fault, and no output file should be written. Everything XML does allow must keep working, including characters from every plane and references to undeclared entities.

Judging by the hostile inputs this suite already covers, the reader is lenient about XML well-formedness. It most likely takes bytes as they come, decodes character references without checking the code point, and says nothing about content after the root closes. When `qvhost apply angulon in.svg -o o.svg` gets such a file, the output may carry the same defect. A saved file that a strict parser refuses is worse than refusing early, because the user no longer knows which input caused the problem. I still need to look at the tokenizer to find where each check belongs.

The faults fall into a few groups, and each needs its own wording. The first is invalid UTF-8 in both text and attribute values: a Latin-1 byte, a multibyte sequence cut short, an overlong encoding, and encoded surrogates. These should all say "not UTF-8". The second is decoded characters outside XML's Char production. These should name the code point, for example "U+0001", "U+0000" or "U+FFFF", so the user can find an invisible byte. The third is character references that resolve to such a code point or to anything past the Unicode range. These should quote the reference exactly as written, such as "&#0;", "&#xD800;", "&#x110000;" or "&#27;", since that is what the user will search for. The fourth is structure: "a second root element" and "text outside the root element". Non-whitespace text before the root counts the same as text after it.

Every message starts with the path, a colon, the line number, a colon and a space. That means the decoder must track the line at the byte where it fails, not at the start of the element. The prefix must also match the refusal format used elsewhere in the suite. I validate while reading, not in a separate pre-pass. A pre-pass would lose the connection between a reference and its position, and it would decode references twice.

Refusal must happen before anything is created. The test checks that the scratch directory holds only the input and that the input bytes are unchanged. So no temporary output can be opened before parsing finishes. I need to confirm that the output path is opened only after a successful parse.

The checks must be precise enough that valid input is never refused. Tab is allowed as a byte and as "&#9;". U+FFFD, the plane-1 emoji, U+10FFFF and U+E000 are all legal. U+FFFF and surrogates are not. I keep the boundaries exactly as XML defines Char. A reference such as "&undefined;" may belong to an external subset that is never read, so it is not an error. It should survive as literal text, which means it is written back escaped as "&amp;undefined;" in both text content and attribute values. The writer must also emit supplementary characters as UTF-8 bytes, not as references.

Two tests pin all of this down. The first runs a table of malformed files with the fault on line 3 and checks that each is refused with the path:3 prefix and the expected phrase, that nothing else is written and that the input is untouched. The second runs one file rich in legal characters and checks that the output contains the exact byte runs: the multibyte text followed by U+FFFD, then U+10FFFF and U+E000 followed by "&amp;undefined;<", and in the attribute U+FFFD followed by "&amp;undefined;" and a closing quote. That last check confirms attribute escaping as well.